The reader's test files have drifted into an uneven style. Comments wrap well short of the line width the project now uses, related expectations are spread over separate statements, and there is small hand-written boilerplate: byte-copy loops, duplicated stdout/stderr reads, and one-element vectors used only as a buffer. The sox and command tests should be tidied to match the other audio test files, so they are quicker to read and a failure reports everything relevant at once. No coverage that matters should be lost, and the tests must keep passing unchanged against the reader and the frisson executable.

In the sox-file test, the case named in each instance is checked in three separate expectations. The sox file's description must equal a Description built from kRate, the channel count and the expected format. The hand-made file's description must equal sox's. The frame count must equal kFrames. When one fails, the message shows only that piece. I want to build the expected Description once and compare a std::tuple of the sox description, the hand-made description and the sox frame count against a tuple of expected, expected and kFrames. A single failure then prints all three actual values side by side. Comparing both files against the expectation, rather than chaining hand against sox, says the same thing more directly. This relies on Description and the frame count being printable by gtest, which they already had to be.

The codec part of SoxCodecFiles gets the same treatment: the format and frame count become one tuple comparison against kUnknown and 0u. The element types only need to compare with ==, so 0u against whatever frameCount returns is fine, as it was before. The std::vector<float> holding a single element is only a target for the read that must throw, so a plain float passed by address is enough. The 256 G.711 codes can be filled with std::iota instead of a loop with a cast. That needs <numeric>. I should check whether <cstring> is still used anywhere in the file before dropping it. One thing to watch is that iota assigns an int counter into uint8_t elements. The values stay within 0 to 255, but if the build has conversion warnings turned into errors, that needs a look.

In the Commands fixture, frisson reads stdout and stderr through identical two-step copies from Bytes into a string. A small const helper that reads a scratch file as text removes that duplication. The two members can be declared together.

I also plan to drop the info check on an 8-bit u-law WAVE that only looks for "sample format: Compressed" and the frame count in the output. The exact info layout is already pinned by the int16 case that precedes it, and the exit-two error cases remain. How G.711 files are described is a reader question rather than a command-line one, and the reader tests probably cover it better. I still need to confirm that some other test keeps that behaviour pinned, so that removing the check does not silently lose it.

The comment reflows are purely cosmetic. The file header, the note on stored samples, the note on codec files and the Commands doc comment are rewrapped to the wider line. The sibling test files are being reflowed the same way, so the whole suite reads consistently.

Nothing here changes what is tested, apart from that one info probe. The measure of success is that every sox layout, the codec refusals, the G.711 expansion comparison and the command tests behave exactly as before. The one visible difference is that tuple failures now report all of their fields at once. I'll run the suite with sox available, so the parameterised cases actually execute rather than being skipped.